The curve header still declares scalar multiplication (k times a point, by double-and-add over the generic modular arithmetic). Scalar multiplication is moving onto fixed-width field arithmetic and should no longer live here. The header should keep only the point type and its addition, with no stale declarations.

Right now the header declares `multiplyInPlace`, a right-to-left double-and-add where `R` and `k` are working storage and `k` ends at 0, and `multiply`, which runs it on copies. Both sit on `CurvePoint` and its `operator+`, so each step goes through `bignum::Modular`. The word-sized shortcuts in `Modular`'s product, square and invert are being dropped. The fuzz target now checks residues on "the field the scalar multiplication uses", so scalar multiplication is probably moving to a Montgomery-field path. Keeping the old declarations here would leave two entry points.

I will remove both declarations from this header. I will also fix the indentation of `public:` and `private:` so it matches the two-space style used in `Natural`. `operator+` and its documented errors stay as they are. Their definitions still need deleting, and every caller of `multiply` or `multiplyInPlace` still needs a look. A test should pin down that the new path gives the same k*P as double-and-add for k = 0, for the point at infinity, and for large k.